The engine keeps received bytes in a buffer and consumes them from the front. Each time it takes bytes off the front, the remaining bytes have to shift forward, so processing slows as traffic grows on long transfers. Consuming received bytes should stay cheap no matter how much is buffered.

In the Engine class, m_rx holds bytes that have arrived over the board link but have not yet been handled. It is a std::vector<uint8_t>, and bytes are taken from the front. Erasing from the front of a vector shifts every remaining element, so a large backlog makes each removal cost time proportional to what is left. A std::deque removes from the front in constant time and still appends cheaply at the back, so I am switching m_rx to a deque and adding the <deque> include. I considered keeping the vector with a read index that gets compacted now and then, but that adds bookkeeping the deque makes unnecessary.

Before changing the type I need to check every use of m_rx. Code that takes data(), passes it as a contiguous span, or depends on vector-only calls such as reserve will not compile or will need rewriting. Uses of front, erase with begin, size and indexing all carry over unchanged. A test should feed a long stream, including bytes that arrive split across several deliveries, and confirm that the parsed results are identical to before.